The sound-thread tests each hand-roll their engine setup and global clock handling. One test builds a full fixture that also brings up the front end, which it doesn't need. Another resets and restores the global game clock by hand, and that restore is skipped whenever an assertion bails out early. Test setup and teardown of the shared clock should be uniform and reliable, so one test can't leak state into the next.

The first test builds a fakes::EngineFixture, which probably starts the front end as well as the sound thread, though only the sound manager and thread matter here. The burst test manages GameClock::Instance() itself. It calls Reset, points the clock at a ManualClock with SetSource, and at the end points it back at platform::SystemClock and calls Reset again. That cleanup sits at the bottom of the test body, so an ASSERT that returns early skips it. The singleton then keeps pointing at a ManualClock that has already gone out of scope. I want the clock's lifetime handled in one place, so I'm moving to the configurable fakes::EngineHarness, built with designated options ({.frontEnd = false}) so this test skips the front end.

For the burst test, I'm dropping both the leading Reset and the trailing restore. That only works if the shared test setup, probably a global listener or the harness, resets GameClock before and after each test. I still need to confirm that hook exists and covers tests that never construct a harness. Otherwise the ManualClock would dangle. Other files using EngineFixture need the same move. The tests should show that the engine still has a sound manager and a running sound thread without a front end, and that clock state never carries between tests.